Photos taken on phones arrive as HEIC, HEIF, WebP or AVIF files, and the app turns them away as files of a type it does not allow. These formats should be accepted, in any letter case, like the camera and desktop formats already are. Separately, the image-saving helper's name still refers to an NSImage, although it works on the platform image type.

`isAllowedFileType` takes the part of the path after the last '/', returns false when it has no '.', lowercases what follows the last '.', and checks it against a fixed table of 11 extensions. Phone formats are missing from that table, so they fail the check. I will add heic, heif, webp and avif, which grows the table to 15, and update the header comment to match. I should still check whether the decoder can actually open these formats. If it cannot, they would pass the filter and then fail later. A test should pin down that "IMG.HEIC" and "a.webp" are accepted, that a name with no dot is still rejected, and that the existing types still pass.

For the saving helper, I am renaming `_saveNSImage` to something platform-neutral, so every caller has to be updated. Its body has its own chain of comparisons that maps extensions to file types. The project probably already has a shared mapping in `TwImageFileTypeFromExtension`, and I will use that instead. That mapping can probably also return ICO, which the documented contract does not include. The helper must therefore treat ICO like any unknown extension: write JPEG and replace the extension with ".jpg". The header comment lists the five supported formats, so I need to confirm the shared mapping returns nothing else. A test should cover a ".ico" name and an unknown extension, both ending up as ".jpg" JPEG output, and a ".TIFF" name keeping its TIFF type.